The modem setup tests drive the dialogs by poking widgets directly. They set combo indices, set current text, and call the mouse-down handler as a plain method. So they skip the paths a real user goes through, and they can pass even when real clicks or selections would fail. The tests should act the way a user does, so that they show the screen truly works.

Right now the fixture finds "COM9" in cmbComm with findText, asserts the index is non-negative, and then calls setCurrentIndex. The baud rate is set with cmb->setCurrentText. The GPRS settings dialog is opened by calling fGPRS_MouseDown(Qt::RightButton, Qt::ShiftModifier) directly. None of these fire the signals a real activation would, such as activated, and the direct handler call skips the widget's event routing. The network search tests already have the same flaw with their tree clicks. I'm moving them all to shared user-action helpers from common/useractions.h: chooseText and choose for combos, and clickItem for tree rows. Each suite then stops hand-rolling its own simulation.

For the opening step I use QTest::mouseClick on f.fGPRS with a right button and Shift at QPoint(4, 4), so the real mouse event path runs. I also need to pick linkName(3) in f.cmb[1] first. That is probably the link type for which the GPRS area accepts this click, but it still needs a check. chooseText should fail loudly when the text is missing, as the old EXPECT_GE did. The tests should still pin down that the dialog is shown, that COM9 and 38400 are taken, and that the edited screen comes out as expected.